In the EvalDatabaseTest bad-input test, the assertion that checks the unknown-symbol error message sits on one line that runs past the project's line-length limit. It should be reflowed to match the formatting style, with no change in behaviour, so formatter checks stay clean.

The BadInputFailsWithAClearMessage test runs the evaluator against a store with an undefined symbol, "Nobody". It expects a nonzero exit code and "1\n" on stdout. It also checks that stderr contains the message 符号没定义 "NOBODY", streaming unknown.err as the failure message. The EXPECT_TRUE and its streamed diagnostic share a single line that is too long. That is probably why the formatter flags it.

I am only breaking the line before the << operator and indenting the continuation, the way clang-format would. I could shorten the message literal or move it into a local variable, but that changes more than the layout requires. The expected text must stay exactly the same, including the quoted upper-cased symbol, and the assertion logic stays as it is. No other code needs to change. The test itself already pins down the behaviour, and it should keep passing unchanged.